The soak test's random player treats a close-up badly. When it gets stuck in one, it may pick the close-up's close control as its "way out" right away, even if it has not yet clicked the close-up's own layers or tried bar items on them. That way out only leads back to the location, so the close-up is never properly searched.

Its ordinary clicks are also spread over every scene on screen. That includes the diary and map, which keep their controls in place while closed and out of sight. So it rarely clicks what is actually in front of it.

It should look at the place in front of it first, and leave a close-up only when nothing new is left to try there.

Right now `PickLayer` builds its candidates from every scene in `m_driver.Scenes()`, collects each clickable layer, and picks one. It never favours the place the player is in. The diary and map players are always among those scenes. When the diary or map is closed, its controls stay where they are, so a "click on a diary layer" actually hits whatever is drawn underneath. That produces noise rather than exploration.

The stuck-handling in `PlanUnstick` has a separate problem. It offers three kinds of action with equal weight: fresh layers, bar items, and ways out. In a close-up the ways out are the close control, and `PlaceLayers` also lists the close control and the darkening layer as ordinary place layers. So even a "fresh layer" pick can close the close-up. The existing test only checks that the player leaves `bench_closeup` for the yard no earlier than its patience allows, which is exactly this premature behaviour.

For `PickLayer`, I'll add a place-first branch. Half the time, using a constant of 50 out of 100, it picks uniformly among `PlaceLayers()` if any exist. Otherwise it falls through to the old all-scenes pick. I'll keep the fallback rather than only clicking the place, because clicks on the interface still matter for the soak. In that fallback I'll skip the diary's and map's scenes when they aren't open, using `GetDiary()`/`GetMap()`, comparing `GetPlayer()` by address, and checking `IsOpen()`. This needs includes for Diary.h and Map.h. If no logic is loaded, the check just returns false, so nothing is skipped.

`PlaceLayers` should exclude the close control, matched by mouse control against `GetCloseButton()`, and the darkening layer, matched by layer identity against `GetDarkeningLayer()`. Otherwise the close-up-first rule is meaningless. This applies only when a close-up is open. I could have weighted the kinds instead of gating them. But weighting would still let the player leave early, and the point is ordering. So in `PlanUnstick` the way-out kind is allowed in only two cases: the place is the location, whose ways out may lead somewhere new, or there are no fresh layers and no untried item-on-layer pairs left. "Untried" means that some bar item paired with some place layer has no entry `item + " on " + layer.name` in `tried`. When `items` is empty, `untriedUse` stays false, so an empty bar doesn't block leaving.

One edge case: if every kind gets filtered out, `kinds` is empty and `PlanUnstick` returns false as before. A close-up with no clickable layers, no items, and a way out still gets the way out, because `fresh` is empty and `untriedUse` is false. The header comment describing the player and the `PlaceLayers` doc comment both need updating to match.

Tests need rework. The close-up test should show that an idle player stuck in `bench_closeup` solves the lamps by clicking the close-up's layers. It should do so no earlier than its patience allows, and never log "tries a way out" along the way. Then, once the drawer's key is in the bar and nothing new remains, the player should return to the yard. I'm shortening patience and retry frames so this fits in a reasonable budget.

The item-use test asserted the exact click "yard:chest_lock (with key)". With place-biased random clicks, the opening click may come from the random picker instead of the unstick plan. So it's more robust to assert only that the last "left down on" was made with the key in hand.